The tag editor window falls out of step with the files it edits. When a comment or title has characters the ID3v1 code page cannot hold, the file gets question marks, but the collection row keeps the typed text, so the catalogue shows something the file does not contain. Pressing save without touching anything can also rewrite the file: a genre stored as code 84 ("Fusion", a name code 30 shares) or an ID3v2 year like "199?" does not survive the round trip. Saving unchanged values should leave the file byte for byte as it was. The row should show what the file really holds. Picking "Fusion" from the list on purpose should store its first code.

Today the editor takes the texts from its fields, hands them to WriteID3v1Tag, and then puts those same texts into the collection row. The writer encodes each field into the code page and pads or cuts it to the field's width. So whatever the code page cannot show turns into "?" on disk while the row keeps the Unicode. The returned int only says whether the write worked. It says nothing about what was written. The genre combo probably turns a name back into a code by taking the first entry with that name. That is how a tag holding code 84 comes back as code 30 when nobody touched the list. The year shown for a file with an ID3v2 tag seems to be read as a number, so a tagger's "199?" does not come back intact. Until the reader keeps the year frame as text up to four characters, the editor cannot show "199?" or save it unchanged.

My fix is for the writer to give back the fields as the reader would read them from the file. WriteID3v1Tag then returns an optional ID3v1Fields instead of a count. The editor, and the name-to-tag and rename tools, store those values in the row. I could reopen the file with Mp3TagReader after each write, but that is an extra read per file in batch runs. I could instead redo the code-page conversion in the editor, but that copies logic that already lives in the writer and could drift from it. Having the writer report what it encoded keeps one source of truth. A writer test should check that the reader gets the same Title and Comment back.

For the unchanged save, the editor should remember the genre code it loaded. If the combo still shows that code's name and the user has not picked from the list, it should write the loaded code. Once the user does pick, even by stepping Down and back Up to "Fusion", the first entry's code (30) applies. The year works the same way: if the field still reads "199?" as loaded, the same text should go back to the file.

The edge cases come from the code page and the field widths. Greek and CJK letters each become one "?". A character outside the Basic Multilingual Plane is a surrogate pair but must still become a single "?". Text over 30 characters is cut to 30, and surrounding spaces are trimmed the way the reader trims them. A year such as "1999-05-12" in a version-4 tag reads as "1999". The test helpers need a way to write a raw ID3v2 year text and to choose version 3 or 4, since version 3 keeps the year in a different frame.

In the editor tests I want three checks. The first is that a comment of "Ωmega 中 ok" ends up as "?mega ? ok" both in the file and in the row. The second is that for genre 84 alone, genre 84 beside an ID3v2 "Fusion", and an ID3v2 year of "199?", opening and saving leaves the bytes identical. Between those cases, posted deferred deletes must run so that each opening gets a fresh editor. The third is that choosing Fusion from the list stores code 30.